When typing with an input method into an edit or rich edit control, the candidate list does not open at the text caret. It opens at a fixed spot near the window's top-left corner. It should follow the caret, after the typed text, so that users can see what they are composing where they are typing.

Right now `GetImeCaret` always returns false. So `HostWidget::inputMethodQuery` answers `Qt::ImCursorRectangle` with `QRect(0, 0, 1, 16)` whatever the control is doing. The controls draw their caret themselves and never tell the platform layer where it is. The fix is to give the layer the Win32 caret calls: `CreateCaret`, `DestroyCaret`, `SetCaretPos` and `GetCaretPos`. The edits already come from Win32-style code, and these calls are the natural way such code reports its caret. `CEditUI` and `CRichEditUI` create the caret on focus, destroy it on kill focus, and set its position where they paint it. `GetImeCaret` then answers only for the window that owns the caret. When the position moves, Qt has to be told through `inputMethod()->update`, or it keeps the old rectangle.

In the test I check this after the composed text has been typed. I invalidate the window so a paint sets the caret, then pump until the queried rectangle's left edge is more than 10 px past the edit's left edge and inside it. The top edge must also lie within the edit's bounds.